When a restore or a template copy is interrupted, it leaves a temporary copy of the database next to it, as large as the database, and nothing ever removes it. At start the program should clear its own leftovers without touching any other file there.

Today pVorlageKopieren copies the template to a QTemporaryFile named after the target plus ".XXXXXX", and the restore names its file "Orvik.abs.XXXXXX" in the database folder. Neither file survives a crash, a kill or a power cut cleanly: it stays on disk. So every interrupted run can leave another copy the size of the database. These random six-character suffixes are also too plain to sweep up later. Something a user made, such as "Orvik.abs.Kopie1" or a ".bak", cannot be told apart from ours with confidence.

So I will have all these call sites share one temporary naming scheme that the program can recognise. In DataModuleCreate, right after setFileName, I will sweep the database folder for names built on the escaped database file name. The backup writer probably wants the same sweep for its own folder. The sweep must be strict. It removes only regular files whose names match our scheme exactly. Names that merely look alike must stay, and so must directories and symlinks, and the target of a link must never be followed. A test should create two real leftovers through the shared template and check that they are gone. It should also check that lookalike names, a directory, a symlink and its target all survive, and that the database bytes are unchanged.